Looking up complement and detail rows by a key column is slower than it needs to be. Every indexed row's key, and every look-up key taken from the source query, is decoded from the connection's code page into text, only to be compared again. Key look-ups by a text column should compare raw stored bytes with no decoding. They must still find the same rows as before, including look-ups given as plain text or as a numeric key's text form.

Today KeyIndex builds an unordered_map from Text to size_t. It converts every non-NULL value through ValueAt(...).ToText(), and callers such as the client and product controllers and the verifier look it up with the source key field's AsString(), such as codigoOrigem.AsString(). For a CHAR or VARCHAR key that means each row is decoded into Text, and each look-up decodes the current field again. Those decodes are pure overhead, because the stored bytes already identify the key. I'll store the keys as bytes in the connection's code page instead, behind a small TKeyIndex class. Text columns go in as their stored bytes. Other types get their text form encoded with EncodeCp1252, so equality matches the old text comparison. The map uses a transparent hash so a string_view finds entries without building a string.

Find(TextView) encodes the text. If a character has no byte in the code page, EncodeCp1252 throws EConvertError, and I return nullopt, since no stored key can contain that character. Find(const TField&) uses the field's stored bytes directly when the field is a text type. Otherwise it falls back to AsString, which gives the empty text for NULL, as before. The callers switch from find/end to Find, taking the field rather than a string. The existing test should check Size, exact and case-sensitive hits, a miss on an unencodable character, a look-up by field, and a numeric key found by its text form.